When a native object is handed to a script, the only thing that keeps it alive is a shared pointer stored inside the Lua userdata, and only that userdata's finalizer lets it go. If Lua closes without running a finalizer, the native object is never released and its destructor never runs. This happens because of an error during close or any other reason. Closing a host should always release every native object it still holds. A userdata that is used after collection should still behave as an empty object.

Right now ObjectCell embeds a boost::shared_ptr<IObject> directly in Lua-owned memory. PushObjectUserdata moves the object into that memory. CollectObject destroys the pointer in place and constructs an empty one, so a resurrected userdata still reads as empty. The problem is that the host has no record of these pointers. Anything Lua fails to finalize during lua_close stays referenced forever, and only Lua can reach it.

My plan is to move ownership into the host. HostState gets an ObjectSlots member, and the cell keeps a pointer to its slot. PushObjectUserdata obtains a slot through Hold. CollectObject swaps the cell over to ObjectSlots::Empty() before it calls Release, so a later use of the userdata dereferences an empty shared pointer and never a freed slot. HostState::Close calls ReleaseAll after lua_close. By that point every finalizer Lua managed to run has already released its own slot, and whatever remains belongs to objects Lua never finalized. I could try to force finalization from inside Lua, but that still depends on Lua cooperating, and host-side ownership does not.

I split TestObjectUserdata into TestObjectCell, because collection needs the cell itself to redirect it. The old accessor still returns the slot pointer. Every reader of cell->object now has to dereference it; CallMethodBody is one of them, and I will probably need to check the other call sites. The tests should cover three things. First, a native object whose finalizer never runs still has its destructor called when the host closes. Second, an object used after collection reads as empty and does not crash. Third, an object collected normally before close is released only once.